After a BASIC function or subroutine call returns, or after an error raised inside a callee is caught by a handler in an outer routine, a later run-time error in the caller can be reported at the callee's source location. Errors should point at the caller's own statement.

Inside Vm::run the interpreter keeps a running `position` next to `fn`, `pc` and `base`. It is probably the source position that run-time errors report. When a call runs, the VM pushes a Frame holding the function, the return pc, the base and the by-reference flag taken from `ins->c`. Both the return path and the handler unwinding restore `fn`, `pc` and `base` from that frame. They never restore `position`, so after a return it still holds wherever the callee last was. A fault in the caller before its position is next updated then names the wrong line.

The least invasive fix is to save `position` in the Frame when the call is made and put it back wherever the VM returns into a frame: on the normal return and in the loop that unwinds to an exception handler. Working the position out again from the pc would need a lookup table that the VM does not seem to use. Frame itself needs a `position` member placed before the flag, which still needs a look in its declaration. Tests should check the reported line for a fault in the caller just after a call returns, and just after catching an error raised in a callee.